When a service cannot get the shared helper, the first ready file stays for the next run, but the log reports the file after it as if it had also gone through the helper with zero attempts. The files behind a kept file should wait untried, in their order, and the log should say which earlier file holds each one back.

Today the test expects one helper-lock log line for A000.ready with count 1. It also expects one such line for A001.ready with count 0. That second line is misleading. A001.ready was never really tried; it only waits because A000.ready, listed before it, is not imported. The log should say so plainly, so the import order is visible. An operator reading it should not go looking for a helper problem on the second file.

I want the kept-but-untried file to get its own log line instead of a zero-count helper line: "Kept …/A001.ready in the import folder: it is listed after …/A000.ready, which stays for the next run". The test should count that message exactly once and dump the log on failure. It should keep the check that A000.ready still gets its count-1 line, and that both files remain in readyFiles in order. stop() should still return 0. The code that writes the helper-lock line for files that are never attempted probably needs a look, so it emits the new message instead.